Every header that imports another Velarion extension's C API binds its functions, types, vtables and variables by hand. Each one repeats its own release-on-failure logic, and the logic differs from header to header. The vectools importer is one of these. I want all importers to declare what they bind in one consistent way. Failure handling should then be uniform and hard to get wrong.

Today import_vectools returns early if mat_x_vec is already set. Otherwise it calls core::capi_bind on the vectools module for "mat_x_vec" and returns -1 if that fails. It then binds "mat_x_vec_kernel" and clears the Python error if that is missing, leaving mat_x_vec_own null. It assigns both pointers only at the end. The capi_bind calls are the same boilerplate that misc and coe repeat, and tle, bodies, ellipsoid and the others repeat their own variant with type_bind. I am moving all of them onto a shared core::bind_module. It takes static tables of BoundFunction entries, and function_slot turns the address of each global pointer into a typed slot.

I no longer special-case the kernel entry as optional. It becomes an ordinary table row, and the comment's "nullptr when the module does not say" no longer describes it. This probably makes a vectools build that does not export "mat_x_vec_kernel" a hard import failure, so I need to confirm the module always publishes it. I also need to check that bind_module assigns slots only when every entry succeeds. Otherwise a partial failure could leave mat_x_vec set, and the early return would then skip a retry. A test should cover three things: after import, both pointers are non-null; an untouched import has mat_x_vec equal to mat_x_vec_own; and a failed import leaves mat_x_vec null.